An installed copy of the updater has no script of its own. Today START looks for a script.ini in the program folder, and when there is none the run fails on a missing file. Operators need a way to open an update from the window: a signed update package or a loose script. The package should be checked before it is accepted, and the next START should play it. The title should show its release and signer, and the program should reopen it at the next start. A package should also be openable from the command line with --package.

Today the window builds the Port, Mode, Speed and About menus, and START simply calls BeginRun and sequencer_->StartClick(). Where the script comes from is settled at construction: either the command line names one in setup.scriptArgument, or the sequencer falls back to script.ini in the program folder. Nothing in the window can change that later. On an installed machine script.ini is never present, so every START ends in a failure about a missing file. The sequencer can already play a package held in memory through SetHeldUpdate, but the window never hands it one.

I want a File menu as the first menu, holding "Open update…". Choosing it asks the operator for an UpdateChoice. I keep the asking behind a std::function that defaults to OpenUpdateDialog run inside a ModalScope, so tests can supply their own asker instead of driving a real dialog. A single TakeUpdate does the real work and returns either nothing or a reason for refusing, which lets the menu and the command-line start share it. If the window is not idle it refuses. Otherwise it calls OpenUpdate with the trusted keys. On success it sets or clears the held update. For a loose script it also passes the folder and script to a new sequencer setter, SetLooseScript, because the data files have to be looked up next to that script. It then logs the lines OpenUpdate returns, rebuilds the title through WindowTitle with an extra update text, and remembers the choice for the next start. WindowTitle therefore has to take that second argument, and its other callers need checking.

I don't want START to keep failing in the old way. I record the default script only when no script was named. NothingToPlay is then true only when no update is open, a default script exists, and no file of that name is found. In that case START, while idle, first opens the dialog. If the operator cancels or the choice is refused, START returns without running. An operator who still keeps a script.ini, or who passes a script, sees no difference.

Errors behave differently depending on where they come from. From the menu, a refusal shows a Critical box named "OpenUpdateErrorBox". Its informative text says whether the update opened earlier is still open or whether none is open, and nothing else changes. At start, OpenStartUpdate writes failures to the log instead of showing a box. It uses --package when given. Otherwise it reopens the remembered update, unless the command line named a script or a folder, since those show what the operator wants. If START still has nothing to play, the log points to File > Open update…. A box raised after the window has closed would be wrong, so I check closed_ first.

The menu item has to follow the run state just as the Port and Mode menus do, so I toggle it in SetPortAndModeMenusEnabled. OpenUpdateClick also returns early when a run is in progress. The command line needs --package, repeatable --trust, and --allow-unsigned. A positional argument that looks like a package name gets treated as --package. I reject mixing a script with --package, and --allow-unsigned without a package.

The tests should fix the menu bar order as File, Port, Mode, Speed, About. They should cover START with no script.ini calling the injected asker, and a cancel leaving the sequencer idle. A refused choice should bring up the named error box and leave the title unchanged. An accepted choice should put the release in the title and reach the sequencer. The remembered update should not come back when a script was given.